LocatorLink confines its searches to one serial port by replacing the process-wide port lister. It pins the lister to that port before each query and resets it in other places and in its destructor. Any other code in the process that lists ports while a LocatorLink is alive can therefore see a single pinned port instead of the real system ports. The lister's state also depends on the order of calls and on object lifetime. LocatorLink should query exactly the port it means to, without touching global state. Listing ports elsewhere should always return the system's ports.

Today LocatorLink::query cannot tell queryDevice which port to use. queryDevice always takes its ports from scanPorts, which follows whatever setPortLister last installed. So the anonymous helper pinPort installs a lister that returns only the chosen name, and then queryDevice is called. This happens for the fixed port, and again for each port during the search. That leaves global state changed, so other code has to undo it. The search resets it with setPortLister({}) before calling listPortNames. systemPortNames resets it the same way for openProblems and checkPortsOpen. The destructor clears it once more. Each of these resets guards against a pin left by an earlier query. The real cause is that queryDevice has no parameter for the port list.

The fix is to split queryDevice. The new queryPorts takes the port names directly, assigns them to channel.portNames and runs the same loop. queryDevice becomes a thin wrapper that passes scanPorts(channel) to it, so existing callers keep their behaviour. I considered queryPort, the single-port variant already declared in the header. The LocatorLink loop compares replies against kNoDeviceReply, though, and queryPorts over a one-element list probably returns that same sentinel when nothing answers. queryPorts keeps that contract exactly and also keeps the attempts/expectedCode argument order.

With nothing pinned anymore, pinPort and systemPortNames can go, along with the destructor and its declaration in the header. openProblems and checkPortsOpen can call listPortNames directly. The copy constructor and assignment stay deleted. The search loop itself does not change: it still sets m_sawNoPorts when the list is empty, still logs "trying" for each port, and still records m_foundPort on the first reply that is not kNoDeviceReply. One edge case is the no-fixed-port branch of checkPortsOpen. It compares the number of problems against a fresh listPortNames().size(). Before, that count went through a reset lister. Now it goes through the default one, which should give the same list with nothing pinned. Anything else that called setPortLister to confine a query still needs a look.

A test should check two things. First, after a query on a fixed port and after a search, listPortNames still returns the system list. Second, a query on a fixed port only ever opens that port, and the search stops at the first port that answers. Tests that install their own lister through setPortLister should now keep it, because LocatorLink no longer overwrites or clears it.